Each CLI subcommand repeats the same handling for bad input. It checks --from/--to dates, builds the "Data inválida" message, parses --public-key values, prints the error and picks an exit status, all on its own. This duplication, together with the mixed Portuguese/English names in the argument helpers, makes verbs inconsistent and tedious to maintain. The wanted outcome is that all verbs report bad dates and keys the same way, with the right exit status.

Today the arguments header offers `LeData`, which returns an optional date and rejects any text that is not 10 characters long, and `MensagemDataInvalida`, which only formats the message. Every verb must test the optional, print the message and return its own exit code. The validate verb also loops over its public keys with `AddChavePublica`, printing the error and returning `kExitFalhou` itself. Now that verbs are becoming `Command` subclasses whose `RunAndReport` catches `CommandFailure` and prints its message with its status, these helpers can throw instead. So `ReadDateOption` takes the text, the option name and an `ExitStatus`, and either returns the date or throws with the same message as before. `AddPublicKeys` throws with the reason `AddPublicKey` gives.

Passing the status explicitly matters because verbs fail with different codes; validate uses `kFailed`. I also rename `SeparadorDecimal` to `DecimalSeparator`, so every caller needs updating. The `<optional>` include moves to the source file. Tests should check that a 10-character unparsable date and a wrong-length date both throw with the given status and the exact message. They should also check that a bad key stops processing at that key.